The XvfbModes.ExitAndCrashesRestoreTheMode test is unreliable under AddressSanitizer builds. In the "segv" case the peer's own crash handling never gets the signal, so the mode is probably not restored. The test should pass the same way in sanitizer and ordinary builds.

Right now the test loops over "exit", "abort" and "segv". For each, it starts KELVARA_DISPLAYMODE_PEER with the display name and a 640x480x32 mode, waits up to 20000 ms, and expects the peer to print "changed". After that it presumably checks that the mode was restored. Under ASan, the sanitizer installs its own SIGSEGV handler and by default does not let the program replace it. The peer's handler, which probably restores the mode on a crash, never runs for "segv", so the test checks sanitizer behaviour rather than ours. The fix is to start the peer with allow_user_segv_handler=1 in ASAN_OPTIONS.

I append the option to whatever ASAN_OPTIONS is already set, joined with a colon, so CI-supplied options still apply. An empty value just gives a leading colon, which ASan probably accepts. I set it only on the child's QProcessEnvironment, built from the system environment so the peer keeps everything else. The option is harmless in non-ASan builds.